The main window's menu offers "Rotator…", but there is no entry for an EME planner window. Opening the rotator dialog also depends on the main form being handed that dialog. I want the menu to offer both "EME Planner" and "Rotator…", and whichever part of the program owns each window should decide how to show it. The main form should no longer hold a reference to those windows.

Today TSMForm1 keeps a QWidget pointer, rotatorDialog_, which comes in through setRotatorDialog. Rotator1 is wired to Rotator1Click, and that slot shows the dialog if the pointer is set. Adding a planner window the same way would mean another pointer, another setter and another click slot on a form that does not create or own either window. Instead I will add the menu entries as bare actions. Planner1 is labelled "EME Planner" and Rotator1 keeps "Rotator…". Each gets a stable object name, "Planner1" and "Rotator1", and both stay public members. The code that builds these windows can then connect to the triggered signal itself, or look the action up by name.

That means removing Rotator1Click, setRotatorDialog and rotatorDialog_ from the class. The header splits Rotator1 out of the combined declaration line and declares Planner1 beside it. Rotator1's setObjectName call moves next to where the action is created. Whatever code now calls setRotatorDialog still needs a look, because it has to connect to Rotator1 instead, and the planner's owner has to connect to Planner1. Until those connections exist, both entries do nothing when clicked. A test should build the form and find actions named "Planner1" and "Rotator1" with the expected text. It should also check that a slot connected by the owner runs when each action is triggered.